Values files with thousands of measurements take many times the file's size in memory once loaded, because every measurement is held as parsed entries for the whole run. Only one measurement is needed at a time, so large runs should stay proportionate to the file.

Today SValuesFile keeps a vector of ValueList, one per measurement. Each SValueEntry also carries a preformatted location string `where`. All of that lives for the whole run even though a body pass only looks at one measurement. My plan is to validate the file whole, as now, but keep measurements as shared text. I'll expose MeasurementCount() and Measurement(k), which re-reads measurement k on demand. I'll replace `where` with the measurement index and position, and build the message string in Where(). I rule out a lazily cached vector, because it would grow back to the same size. The answerer then builds an index for one measurement per pass and falls back to the top-level index. FindValue and CValueIndex take plain lists instead of the file.

Edge cases: a file with no measurements keeps a null pointer and still gives one body pass. Top-level entries report "values[n]". Callers that walked the measurements need a look, including picture checks, inspect, and the unanswered scan. This test should pin down the count, a re-read measurement's size and order, and that Where() still reproduces "measurements[1].values[1]".